The C++ sources don't follow one layout. Some files break lines at a narrower width and put a constructor's initializer colon at the start of the next line. Elsewhere the code uses spaced braced initializers like `{ 0 }` and `! expr`. I want the whole codebase, including the test-support helpers, formatted to a single style. That style allows longer lines, puts the initializer colon at the end of the constructor line, writes braces and negation without inner spaces, and wraps long calls the same way everywhere. Behaviour must not change. The point is that future diffs show real edits, not whitespace churn.

This file holds the test helpers: `TempFolder`, `makeBuffer`, `makeSine`, `writeAudioFile` and `readAudioFile`. They are written to an older, narrower layout. `TempFolder`'s constructor starts its initializer list with a leading colon and splits the `getSpecialLocation(...).getNonexistentChildFile(...)` chain over two lines. `makeSine` opens its lambda on the same line as the `makeBuffer` call. The `createWriterFor` call and the `make_unique<juce::AudioBuffer<float>>` construction wrap at argument boundaries. Engine and test code elsewhere is being moved to the same target style, so this file has to match. Otherwise it is the odd one out, and any later reformat would sweep it into an unrelated change.

I'm applying the target style mechanically, not hand-tuning each spot. In `TempFolder` the colon goes at the end of the signature line and the whole initializer fits on one line. When a call's arguments don't fit, the style prefers breaking after the opening parenthesis or after the `=`. That is how `writer` and `buffer` get laid out. The `makeSine` lambda moves to its own continuation line, indented under the call's arguments. I could hand-format only the spots that look worst. But that would leave the file out of step with a formatter run, and the next run would reintroduce churn.

The work is purely whitespace, so the main risk is an accidental semantic edit. The points to watch are the lambda's capture and return expression, the argument order to `createWriterFor`, the `// the writer owns it now` comment next to `stream.release()`, and the `static_cast`s. All of them must stay byte-identical apart from layout. Nothing outside the formatting needs to change. No new test is called for. The existing tests built on these helpers should still compile and behave identically, which confirms nothing moved semantically. A formatter check in CI would be the natural way to keep the layout from drifting again.